In the summary window, the card list does not turn yellow when it has the keyboard focus. Elsewhere in the shell, the field that has the focus is yellow and the others are white. Without that cue, users cannot see where their typing will go. The list should be yellow while it holds the focus and white once the focus moves on.

Today the colour helpers only set a widget's background (QPalette::Base) or text colour once, through setFieldColour and setTextColour. Nothing follows focus, so the shell's yellow-means-typing-goes-here cue never shows on the summary list. Each form could override focusInEvent and focusOutEvent, but QListView is not subclassed here, and frmAUe already has its own event filter on the list for other jobs. Putting the colouring there would tie it to that one form. A small QObject parented to the widget can act as an event filter on it. It reacts to FocusIn and FocusOut and always returns false, so other filters still see those events. Any field can then opt in with one call, and the helper's lifetime ends with the widget. It sets the starting colour from hasFocus() at once, so a widget that already has the focus starts out yellow.

The declaration with a short comment goes in the header, and frmAUe calls it for m_lstA. A test should focus the list and expect a Base colour of 255,255,0. It should then click another field, such as txtsortcol, and expect 255,255,255.